The benchmark program that times showing items, from click to painted page, does not match the project's formatting style in two places. One is the continued string concatenation that builds each paragraph's description. The other is the conditional expression that computes the median. The file should conform to the formatter's output so that formatting checks pass and later diffs stay clean.

The benchmark builds a description string for each item from a loop of paragraphs. It then sorts the collected timings and takes the median. The median is the middle element when the count is odd, and the mean of the two middle elements when it is even. The logic is fine. The layout is not: the continuation line of the concatenation is aligned under the opening of the string expression, and the median ternary is split with the colon branch aligned under the question mark. The project's clang-format configuration probably wants a plain fixed continuation indent, and it would put the whole ternary on one line after breaking right at the assignment.

So the fix is whitespace only. I reindent the continuation line to the standard offset and break after `double median =` so the full conditional fits on the next line. I could hand-tune the alignment instead, but rerunning the formatter is better because its output is what the checks compare against. Nothing changes in behaviour, output text or timing. I still need to check whether other files were reformatted along with this one.